Opening the kills, deaths, teamkills or teamdeaths detail table for a player with many events is slower than it should be. For every one of the player's events, the table code goes back to the full kill event record just to learn the opponent and whether the weapon was "Teamkill". Those records lie scattered in memory. Its lookup map is also sized for all of the player's events, even when the table counts only a few of them. The tables should be cheaper to build, while keeping exactly the same rows, counts and row order.

BuildEventTable receives one player's event positions from the KillEventIndex, either as killer or as victim. For each position it bounds-checks against store.KillEvents and then loads that KillEvent. It compares event.Weapon with kTeamkillWeapon to filter teamkills in or out. It then picks event.Victim or event.Killer according to an Opponent enum. Rows are found through an unordered_map from PlayerIndex to row, reserved to positions.size(). New opponents are appended in first-seen order with a count of 1 and the creating position, and repeat opponents have their count incremented.

The cost comes from two places. The first is the per-event trip into KillEvents: each entry is a separate, scattered record, and a string comparison is done on each one only to get one bit and one index. The second is the map. Its reserve is driven by the number of events rather than by the number of possible rows. For a teamkills table built from a long killer list, that reserves far more than will ever be used. A node-based hash map is also a poor fit for small integer keys.

I want the index to carry what the tables need, in the same order as the positions. Alongside each player's positions, it should store the opponent and a teamkill flag. I'll expose these as a PlayerEvents view with three parallel spans, returned by KillerEvents and VictimEvents. AsKiller and AsVictim stay as thin wrappers over the positions, so their callers don't change. The index constructor then has to fill the opponents and teamkill flags when it builds each side. The "Teamkill" weapon test moves there, so it runs once per event instead of once per table build. That also makes the Opponent enum and kTeamkillWeapon in this file unnecessary. The side is already fixed by which list is passed in.

For the row lookup, I'll first count the flags that match the wanted teamkill value. A table can never have more rows than there are stored players, so I size a RowOfPlayer helper to std::min of that count and store.Players.size(). I use its FindOrAdd, which returns the row and whether it is new, in place of try_emplace. That needs <algorithm> for std::min, and <string_view> and <unordered_map> can go. The count runs over all flags, before the bounds check, so it may overestimate slightly. That only affects capacity.

The bounds check on each position stays, so an index built from another store still skips events it can't place. It checks only the position, though, so a stale opponent index would still get a row. That was not true before, when the opponent was read from the store's own event. The loop indexes Teamkills[i] and Opponents[i] by the position's index, which relies on the index keeping the three spans the same length. The index builder has to guarantee that. The first-seen order, the firstEvent position and the counts come from the same traversal as before, so the rows and their order should not change.

Tests should pin the output of all four tables to what the old code produced on a record with repeated opponents, mixed teamkills and self-events. The row order should follow first appearance, and firstEvent should be the creating position. The teamkill flag must match the weapon being exactly "Teamkill". An index built from a different store should still drop out-of-range positions. AsKiller and AsVictim should return the same positions they did before.